When the calculator is installed from the Debian package and started from the desktop menu, it behaves like the handheld. It opens a bare 320x240 landscape screen, it carries no icon of its own, and any key ends it. On a desktop it should instead open upright in an ordinary window, scaled by a whole number to suit the monitor (twice the size on a 768-pixel-high screen), with the program's icon. Only Ctrl+Q should close it, so that a stray key does not quit. The handheld bundle should keep its present behaviour.

Today the package's launcher ends with `exec /usr/lib/tarno/tarno "$@"`, so a menu launch is the same as the handheld start. The installed-package test starts Xvfb at its default of 320x240x16 and forces SDL_VIDEODRIVER=x11. It dumps the root window with xwd and compares it against tarno-shot's 320x240 first screen. It then sends `xdotool key a` and expects exit status 0. That test locks in exactly the behaviour I want to change, so it has to be rewritten around the desktop behaviour.

The calculator needs to know it is on a desktop, and the launcher is the one place every menu start passes through. So the launcher's last line becomes `exec /usr/lib/tarno/tarno --desktop "$@"`. I could put the flag in the desktop entry's Exec line instead. I'd rather the entry keep running the plain launcher, because the launcher test already checks its last line. The window icon has to travel with the data, so the package also ships icon.bmp in /usr/share/tarno/tarno, and the list of expected package files grows by that entry.

For the comparison I need a screen big enough to show scaling. An upright 240x320 window doesn't fit on a 240-pixel-high screen. So the test asks Xvfb for 1024x768x24, which means XServer takes the screen description, defaulting to the old 320x240x16 for other tests. 768 pixels high gives the window a scale of 2. The expected picture is tarno-shot's upright first screen, which tarno-shot will need to be able to produce. It is read as a BMP HEIGHT wide and WIDTH high, then enlarged by `scaled` with a factor of 2, giving 480x640 and four times the old pixel count. read_bmp and read_xwd therefore take a width and height. read_xwd also has to cope with a 24-bit-depth dump, which is probably stored at 32 bits per pixel. It now accepts 2 to 4 bytes per pixel, and its byte swap is generalised to shift the swapped word down.

The polling loop moves into a shared wait_for_screen helper with the same 15-second limit. It compares the top-left region 2*HEIGHT pixels wide. That region only works if the unmanaged window lands at the origin, which is probably what happens with no window manager running. I also drop SDL_VIDEODRIVER=x11 from the calculator's environment, because a menu would not set it. Desktop mode should pick the X driver on its own, and the test should prove that.

Quitting changes too. With no window manager, Xvfb's keyboard focus probably follows the pointer. So the test moves the pointer to 100,100 inside the window before sending ctrl+q, and it still expects status 0 within 5 seconds. A test that sent the key without the mousemove could fail for reasons that have nothing to do with the calculator.

The program side needs a look as well. Window events have to be let through without losing a quit request that was already queued. The idle pause should sleep on the X connection only when no touch device or joystick is being polled, and the quit signals must be unblocked again after that wait. Those belong in the events and main-loop tests. Here the test should pin down four things: the packaged icon, the launcher's flag, the upright window at scale 2 matching tarno-shot pixel for pixel, and Ctrl+Q ending the calculator with status 0.